The CLI's `convert` and `ht` commands still treat the session as having a single output path. They also run their own check on whether each input loaded. The shared loader now reports unreadable files itself, naming the file and the reason, and save dialogs now say which kind of save they are. Both commands should answer each save from `-o`. An unreadable input should fail once, with the loader's message.

Right now `LoadInputs` throws the first collected host error. If there is none, it checks `result.Loaded` and builds its own message from `AboutFile(path, ReaderReason(result.ReaderLog))`. The loader now handles this itself. When a file cannot be read, it calls `host.ShowError` with an error that already carries the file name and the reader's reason, and it asks no depth question for that file. So the `host.Errors` check already catches this case, and the extra `Loaded` check duplicates the loader. I'm dropping it rather than keeping a second wording of the same failure. `ReaderReason` and `AboutFile` are now declared in the shared loader header. Any copies this file keeps of its own probably have to go; that still needs a look.

`CliHost` no longer has one `OutputPath`. It has a map from `SaveKind` to a path, because it answers each save dialog by its kind. `SetUpLoading` is shared by both commands, so it points both `SourceTracks` and `HTSourceTracks` at `-o`. That is simpler than passing in which kind the caller needs. `RunConvert` exports to the `SourceTracks` entry, and `RunHt`'s failure message names the `HTSourceTracks` path. Tests should check three things. Both commands still write to `-o`. An unreadable input fails with a message that names the file exactly once and gives the reader's reason. A failed `ht` run reports the `-o` path.